Callers that send a single immediate statement each have to make sure the session is connected and then reach into the session's library and handle themselves. The check action is also a bare integer. I want one session-level way to run an immediate statement and a typed check action, so callers stop duplicating connection plumbing and stray numeric values go away.

Right now PCONSULTASPG::Execute calls ctx_.session.EnsureConnected(), then calls ctx_.session.Library().ZQ_DB_ExecImm with Handle() and kApp, and passes the status to CheckOnly. StoreCopies::Exec repeats the same call through Library() and Handle(). I'm moving that into a Session::ExecImmediate(app, sql). It connects first and returns the library's status, and it does not check. The caller still owns the check. Execute uses CheckOnly, while StoreCopies uses CheckAndReact. Folding CheckAndReact into the new method would break the CheckOnly path, so I'm keeping the check out of it.

Separately, checkAction_ is an int16_t that holds kActionNone, kActionHandle, and a literal 2 in React. I'm replacing it with enum class CheckAction with None=0, Ended=2 and Handle=3, so the underlying values stay the same. The accessor can't keep the name CheckAction() once that name is a type, so it becomes Action(). Every caller of CheckAction(), kActionNone or kActionHandle still needs a look. In PCONSULTASPG::U11FY1 that means SetCheckAction(CheckAction::Handle). A test should check that ExecImmediate connects when the session is disconnected, and that React still ends the session and leaves it in the Ended state.